Messages served by the instance always report `pinned` as false and carry no reactions. Channels always give a null `last_pin_timestamp`. Clients therefore cannot show pins or reactions, even though the model is starting to track them. Payloads should reflect real pin state and per-message reactions. A reaction's `me` flag should be true for the user reading the message, so clients render their own reactions correctly.

Today messagePayload hardcodes `"pinned": false` and emits no reactions array. channelPayload hardcodes `last_pin_timestamp` to null. Messages now carry `pinnedAtMs` and a `reactions` list, so the payloads should derive from them. The newest pin time comes from the model's pinned messages. Those are sorted by pin time descending, so the front entry gives the timestamp, or null when the channel has none. I expose that as a separate lastPinTimestamp so other callers can reuse it, probably a pins-related dispatch.

The awkward part is `me`. It depends on who is reading, so messagePayload needs an optional viewer. I default it to nullopt so existing callers keep compiling and get `me` false. That means MESSAGE_UPDATE can no longer be one broadcast when reactions exist. It has to go per reader, and I route editMessage through a helper that does that. The reaction emoji shape is needed both in messages and in reaction add/remove events, so I give it its own reactionEmojiPayload. Its id is null for a standard emoji, and `animated` is set only for custom ones. Tests should check `pinned` and `last_pin_timestamp` after pinning, and `me` differing between two viewers.